The line-finding stages take their settings as raw letter codes and each reads its own input samples. The table-72 writer, for example, loads the target samples from table71 itself, even though the caller already has a buffer for them. The database type, sort key and transmission/radiance choice should be typed settings, not loose characters. Each stage should work on samples its caller has already read. The tables written (72 to 75) and the console messages must stay the same.

Right now `write_target_lines` takes a mutable `TargetSamples&` and fills it by calling `read_target_samples(files.table71, settings.tfactor, samples)` before it does anything else. So reading table71 is hidden inside a writer. The next stage, `rate_target_lines`, works from samples too, and `optimise_windows` builds its own `WindowSamples` on the heap. I want the caller to do the reading and pass the samples in as const references. Then each stage just reads its inputs, and which stage reads which file shows in the signatures. The callers still need a look so they read table71 before these calls, with `settings.tfactor` for the target samples.

The settings are moving from characters to enums. `inputs::LineList` still takes the database type as a letter, so I convert it at that one call and keep the line-list reader as it is. The other stages switch over enum values. In `sort_key` the plain sensitivity case falls through to the final return, so a compiler can warn if a key is missed.

While I'm in here, the Fortran-style format strings are kept as `string_view` constants and turned into `rec::Format` objects at each use. Some are rebuilt on every call. I'll make them `const rec::Format` objects at namespace scope, built once. One risk is that they are now built during static initialisation. If the `rec::Format` constructor depends on other globals, or reports a bad format string at runtime, that now happens before main. That is probably fine, but I should check.

A test should check that table 72 matches the old output line for line for a known line list, and that the "Table72" console message is unchanged.